Several district entry steps (leaving a candidate box, leaving the VPH box, checking a quick order number, generating the P1 attachment set) beep and open message boxes themselves, through the district's window services, in the middle of their work. The data layer therefore depends on the UI services, and tests can only watch side effects as they happen. I want these steps to hand back what should be shown, with the window deciding when to show it. The user should still get the same beeps and messages in the same order. A check message should appear over the box once its exit has finished.

Today pK1Exit and pVPHExit store the attachment, then call report with showAtOnce(district), which reaches district.services() and puts up the K16 or K17 message at that moment, and only then call boldnut. quickOrderNumberAccepted calls district.services().beep1() and messageBox(...) directly when the typed number exceeds EPocKand. GeneratingP1 probably does the same kind of thing. So the model code includes model/services.h and drives the UI from inside a computation. That is the coupling I want gone.

I'll have these functions produce an Outcome that collects beeps and messages instead of showing them. pK1Exit and pVPHExit build a local Outcome, feed it to report through a showAtOnce overload that takes the outcome (probably needs adding or checking), and return it. quickOrderNumberAccepted keeps its bool result and gains an Outcome& out-parameter, because callers branch on acceptance and the refusal text is secondary. On the UI side, AttachmentPages gets a WindowServices& in its constructor. Its exit handlers call present(m_services, pK1Exit(...)) and present(m_services, pVPHExit(...)). focusTest and moveFocus use m_services in place of m_district.services(). Whoever constructs AttachmentPages needs updating for the new parameter, and other callers of these functions and of GeneratingP1 still need a look.

I could instead keep the current signatures and just swap what district.services() points at in tests. That leaves the model reaching into the UI and keeps the timing tied to the inside of the computation. Returning the outcome makes the dependency explicit and lets each caller choose when to present.

The timing does change, and it's intended. The message now shows after boldnut has run, so when it appears the candidate box already carries its emphasis. The record is still stored before report runs, so the edit state has ended and the sums are on disk when the message shows. In exitSequence, typing "0011" into K4 with VPH 10 triggers K16. The onMessage hook should see inEditState() false and KC3 "44" on disk as before, and now the emphasis set. I'll start emphasised at false so the assertion proves the hook actually observed true.

Edge cases: an accepted order number, a VPH that passes K17, and a clean candidate exit all leave the outcome empty. Showing an empty outcome must produce no journal entries and no message boxes, since the tests assert isEmpty or an empty journal after show. Blank order text still becomes "0" and counts as accepted. A refusal must keep its order: beep first, then the box "Poradové číslo je väčšie ako počet kandidátov". In vphOnAnEmptyTable, K17 has nothing to compare against KON "0", so it stays silent.

In the tests, every place that called pK1Exit, pVPHExit or GeneratingP1 for effect now passes the result to m_setup->services.show. That includes the init fixture, which then calls forget so setup messages don't leak. The orderNumber test passes an Outcome, shows it, and compares the journal against the same beep-plus-box pair. I'll rename that local to shown, since refusal is now the outcome's name. The attachment-set tests get the same treatment for GeneratingP1. The tests should pin down three things: no message when a check passes, the single K16 or K17 message when one fails, and the state of the record and the emphasis at the moment the message appears.